There is no end-to-end test that picks a weld joint and a welding method from the real shipped catalogue and then checks what ends up in the drawing. The existing test only sets the fields from an ini file. A mistake in reading one standard's data or picture file, or in how the picker dialogs pass a choice back to the main window, could break drawing for that standard and nothing would catch it. I want a test that works through the GOST, method and joint-type dialogs the way a user clicks them, once for each of the larger standards, draws the result, and checks that the shelf text in the drawing starts with the expected designation.

Right now the `EndToEnd` fixture has `openWindow()` build a plain `MainHooks` with only `draw` and `take` set. It writes a `kelvo.ini` and creates `TfmMain`. `TheDesignationLandsInTheDrawing` checks that what is in those ini fields reaches the drawing. None of this opens the catalogue pickers, and the catalogue comes from the ini, not from the shipped `.dat` and `.ris` files. So reading the real standards, the picture tabs and buttons, and the method grid is never tested together with drawing.

The smallest way in is to let the caller pass hooks. I'll make `openWindow` take a `MainHooks` that defaults to empty, and still set `draw` and `take` on it. That way the catalogue picker hooks, which `catalogPickers()` from `picker_hooks.h` probably supplies, stay in place, and the existing test behaves as before. A separate fixture or a second helper for opening the window would copy the ini setup for no gain.

The test copies the shipped data from `KELVO_DATA_DIR` into the temp dir. `standards.dat` becomes `kelvo.dat`, and each per-standard file gets a `kelvo_` prefix. I'm inferring that naming from how the app looks for its files, so I should check it against the loader. For each case I reset `tipState()` so no earlier pick leaks in. Then I answer the nested modals with `test::onNextModal`. In `TfmGost` I pick the standard's row and press OK. In `TfmSpos` I open `TfmTip` through `sbRis`, and the nested handler chooses a tab and a button and presses OK. Back in `TfmSpos` I set the method column in row 1 and press OK. Because the handlers nest, the tip handler has to be armed before `sbRis` is clicked. Each handler uses `ASSERT_NE` on the `qobject_cast`, so a wrong dialog type fails the test clearly and does not crash it.

The cases should cover different shapes. One is a branch joint with gas welding in 16037-80. One is a 5264-80 joint whose method has no designation, so the shelf must end at the joint code, "ГОСТ 5264-80-С45". The other two are ordinary joint-plus-method picks from 14771-76 and 8713-79. The row, tab, button and column numbers are tied to the shipped data. If the data is reordered, these cases will break, and that is acceptable. The expected shelf strings document what each pick means.

After drawing I assert that `messages.shown` is empty, so no warning dialog came up, and then clear it. I load the DXF and find block `Weld_000`. I take its first text entity and check that its UTF-8 form starts with the expected shelf string. I use a prefix match because the shelf may go on to include thickness or other fields. Checking only the first text entity assumes the shelf text comes first in the block, which I should confirm. I remove `out.dxf` after each case so every host run writes a fresh file. Then `Weld_000` really belongs to the current pick and not to a leftover.

Other work goes with this. The data-dump tool should also print a body's `thicknessCaption`, so that when one of these cases fails I can see what the reader parsed. Its test expectation has to include that field, which shows as `"-"` in the fixture. The test also needs the new includes for `TfmGost`, `TfmSpos`, `TfmTip` and the picker hooks.